The setup form's widgets and handlers carry meaningless designer names such as CheckBox10, ComboBox3 and Button1Click. Anyone reading the form or the tests cannot tell which option a control means. The widgets should have names that say what they control. The tests should keep passing unchanged in behaviour.

The setup form exposes its controls as public members numbered by the designer. CheckBox10 is the QuickRun tick, CheckBox9 is sound, ComboBox3 is rendering and TrackBar1 is speed. The handlers have the same problem: Button1Click saves and Button2Click cancels. Tests throughout the suite reach into these members directly, so a test like the assembler form's compile-and-run test ends up saying "CheckBox10" where it means QuickRun. The fix is simply to rename the members and handlers to descriptive names in the header. That means names like quickRunBox, soundBox, renderingBox, save and cancel.

Every user of the old names has to follow the rename. That includes the form's own implementation, the main window code that reads these controls, and the tests for the setup form, the games form, the life cycle and this assembler test. Here only the QuickRun check box is touched. The test still unticks it before compiling and running. It still verifies afterwards that the box stays unticked, so the assertion it pins down is unchanged, and only the identifier differs.